The import dialog for logger files is missing several things people run into with real files. There is no way to skip leading junk lines before the header. There is no way to say whether an elapsed-time column is in seconds, minutes or hours. There is no water temperature to enter when the file has no temperature column, so the evaluation quietly computes with 0 °C. Gaps in the data cannot be accepted, and the dialog does not say what time span results. It also forgets the user's meaning, unit, sensor depth, offset and thinning every time it opens. Heads at or above the record's H should be refused.

Today the dialog is built from only a language flag and a parent. It shows the file, a preview, the format and columns, the meaning and unit of the level, sensor depth or offset, thinning, and start time. Its result label gives the count of readings. Everything it knows about the record is missing, so it cannot check heads against H. Every time it opens, it starts from the hard-coded PerDecade thinning and the default conversion. For users who import many logs of the same setup, that means re-entering the same choices each time.

The rules belong in logger::LoggerImport, and the dialog only reflects them. The import side now gains several setters: one for lines to skip, one for the elapsed-time unit (with "as the column's name says" as the default), and one to allow gaps. It also gains a pipeH field and a waterTemperature. readings() now refuses a file without temperatures unless a water temperature is given.

In the header, the constructor grows an optional pipeH after sprache. It defaults to nullopt so existing callers still compile, and the form can pass H when it is known. New controls get accessors like the old ones so tests can reach them: a skip-lines field, an elapsed-unit combo, a water-temperature field, a gaps checkbox, and a label for the first and last time and the span. That needs a QCheckBox forward declaration.

Two private functions, skipLinesChosen and elapsedUnitChosen, will forward to the import. setSkipLines can throw and roll back, so the slot has to catch and show the message. A timeSpan helper builds the span text. restoreSettings and saveSettings go through vb::GetSetting/SaveSetting under the "TALPEX"/"Import" section.

I keep a member m_meaning holding the user's own meaning. detected() overwrites conversion.meaning from the layout, and when a column's name says nothing the user's remembered choice must survive a reload. restoreSettings sets m_showing around its work because the choice lists are filled later in showImport().

Edge cases need care. A stored thinning index is range-checked against kModes before use. An empty Offset setting must not clear the field's default. An unknown unit name is ignored. Remembered values leak across test runs, so the fixture blanks every key first.

The new test opens a file with the temperature column stripped. It should check that lblERGEBNIS carries the "Wassertemperatur [°C] angeben" refusal, and that after typing 20 the first and last rows get 20,0. Further tests should probably cover skip lines that move the header, minutes versus seconds, a head at H refused, and settings surviving a second dialog.